When an analysis fails, its metrics card just shows a table of rows with empty values. Nothing tells the user why, so it looks like a glitch or like the card has not loaded yet. The card should say plainly that there are no metrics because the last analysis failed. The notice should stand out in both themes and go away once the analysis succeeds again. The card should also always show values for its own analysis rather than for whichever analysis was selected last. Otherwise its values and units can belong to a different analysis.

Right now `MetricsCard::refresh()` calls `model_.calculateOrGetValues()` with no argument. It then fills each row's value and unit from the model. Each card is built for one `Analysis`, stored in `analysis_`. The argument-less call probably works on the currently selected analysis, so a card that is not the selected one can show someone else's numbers. I'll pass `analysis_` explicitly. That needs an overload on the model that takes the analysis, and that still needs a look. When the model reports a failure, the rows come back empty and the card says nothing about it.

In the constructor I'll add a hidden `QLabel` below the metric rows. It spans the three content columns, left-aligned and vertically centred, with `kRowHeight` height so it matches a row. I put it before the row stretch, so the spare space still goes below it. I considered replacing the rows with the message, but keeping the rows keeps the layout stable and the names still show what is missing. The label gets an object name so the card's stylesheet can colour it: a fixed red and bold, next to the theme text colour and the blue-grey extra-bits colour. In `refresh()` I read `model_.failed()` and toggle visibility only when it differs from the current state. That avoids needless layout work on every refresh. The model needs a `failed()` query, and the header needs the member plus a `failedMark()` accessor for tests.

A test should pin down a few things. The mark is hidden for a successful analysis. It is visible after refresh when the card's analysis is marked failed. It hides again once the failure clears. A screenshot test in both themes should also check the contrast of the red text against the dark and light backgrounds.